When the editor's options menu has marked a change as its own (ProgramEnCours at 0), a host's setParameter that arrives on another thread in that window, often the audio thread, is taken for an editor change. It then runs editor-side actions such as writing the options file or copying a program. Host changes should only be stored, programmed and marked for redraw.

Today setParameter decides whether a change comes from the editor by reading ProgramEnCours, which is a single flag shared by every thread. setParameterAutomated lowers it to 0, calls setParameter and raises it again. The options menu does the same around plain setParameter calls. A host call from another thread during either window passes the ProgramEnCours == 0 checks. It then runs ActionParticuliereGUIParametre and updates the editor directly. The plugin's own internal replays go through setParameter too, for example setBypass, the setChunk loop over kReappliedGlobals, and the replays in ReprogrammationSynchrone. So in that same window they could also be taken for editor changes.

I am splitting the work out of setParameter into changeParameter, which takes an explicit fromEditor argument. Public setParameter passes whether the mark was raised on the calling thread: SetProgramEnCours(0) records the thread id before it stores the flag. setParameterAutomated passes true directly. Internal callers such as setBypass, the setChunk reapply loop and the ReprogrammationSynchrone replays pass false, because they replay state and are never editor edits. The ProgramEnCours re-read after programming stays, since an editor A/B switch can turn into a program change. ProgLibrairieParametre also needs the flag, because it applies the editor-only rounding. The test has to hold both windows open deterministically and check that host changes write no options file, copy nothing and are only marked for redraw.